Window, dialog and debug-window tests that deal with keyboard input have to write every virtual key code as resources::VK_RETURN, resources::VK_TAB and so on. The platform layer's message API carries these codes as its key wparam, yet platform code cannot name them without reaching into the resources namespace. The long qualified names make key tables and expected-call lists hard to read and push them across several lines. I want the key codes usable by their plain VK_* names wherever the platform message types are in use, and also as platform::VK_*. Their values must not change.

Right now the key codes are defined as constexpr ints directly in namespace resources, in the virtual-keys header. Nothing else re-exports them, so every test that posts or expects a key spells out resources::VK_*. The window tests do this in several places. One is the accelerator test, with VK_TAB in the posted keys and in both expected vectors. Others are the handler-arguments test, which loops over VK_RETURN, VK_CONTROL, VK_SPACE and VK_BACK, and the held-key test with VK_RETURN. The dialog list-navigation table uses them too. The noise doesn't come from the values. The codes simply belong to the message API but live in a namespace the platform doesn't own.

The header that declares WPARAM and LPARAM in namespace platform is the natural home for "key messages carry these". I could add a plain using namespace resources there. That would drag every other resources:: name into platform, and from there into anything that opens platform. It's too broad and invites collisions. Another option is a using-declaration for each VK_* name, but that duplicates the list and drifts whenever a key is added. Instead I'll wrap the codes in an inline namespace, keys, inside resources. Existing resources::VK_* spellings keep compiling because the namespace is inline. The platform header can then include the virtual-keys header and say using namespace resources::keys, which pulls in only the key codes. I'll update the comment in the virtual-keys header to explain why that inline namespace exists.

After that, code inside namespace platform or code that opens it can write VK_TAB bare, and outside code can write platform::VK_SUBTRACT. Qualified lookup through a using-directive covers that second case. The debug-window test isn't inside platform, so it switches to platform::VK_SUBTRACT rather than relying on bare names. The window and dialog tests drop the prefix entirely. I'm assuming they are already in a scope where the platform names are visible, and I'll confirm that when compiling.

One edge case is the header collision risk. If any translation unit also pulls in a system header that defines VK_* as macros, bare names could clash. That would happen just as much with the qualified form, though, since macros ignore namespaces, so nothing new is introduced. Another edge case is ambiguity. If some file has both using namespace platform and using namespace resources, the VK_* names resolve to the same entity through both paths, so lookup is not ambiguous. The same holds for the char literals like 'L' and 'Z', which stay untouched as plain char literals.

Besides the header change, I need to rewrite the call sites in the window, dialog and debug-window tests. I'll also reflow the expected-call initialisers, which now fit on fewer lines. No runtime code changes behaviour, and values like VK_SUBTRACT = 0x6D and VK_F1 = 0x70 stay as they are.

The tests themselves pin down the outcome. They keep asserting the same sequences: pre-keydown and command ordering with the accelerator bit at 1 << 16, the keydown wparams in order, the key-up repeat count and bit 30, and the held-key down/repeat/up pattern. Nothing is added to them, and passing unchanged shows that the unqualified names resolve to the same codes. The fact that they compile at all is the check on the namespace arrangement.